The sources don't follow the project's formatter. Some constructors keep their initializer list on the signature line, and some long calls are wrapped in a way the formatter would not produce. Reformat the code so a formatter check passes and whitespace churn stops cluttering real reviews. Behaviour must not change.

In this file, the AppSettings constructor puts its `: QObject(parent) {}` on the signature line. The formatter breaks constructor initializers onto their own lines with a leading colon and puts the braces on separate lines. setWindowPlacement also wraps the writeKeys call by breaking the maximized ternary across two lines. That happens because the argument list is forced to stay on the call line. The formatter would instead break right after the opening parenthesis and keep the whole brace-initialized list on one continuation line. Both spots are layout only: the keys, the "1"/"0" strings and the return value stay the same.

I'll apply the formatter's output instead of hand-editing a different style. That way a check run later finds nothing to change. The same pass reformats constructors, wrapped connects, lambdas and continued `+` expressions in the other sources and tests. No test change is needed beyond the existing suite still passing. What really pins this down is the formatter check itself reporting a clean tree.